A child process started with extra environment entries must still see our whole environment, with those entries added, and any entry whose name we already have replaced rather than listed twice. Nothing guards this today. A duplicated or dropped variable quietly changes what a spawned tool sees, and which of two same-named entries wins depends on the program reading them.

I need to be sure that when `os::Child::spawn` is given environment entries in its start options, the child's environment is built from ours. A name that appears in both must keep only the start's value. A name that appears only in ours must come through unchanged. I still need to look at how spawn builds the child's environment block. If it only appends the given entries to ours, the child ends up with two `TEVIK_CHILD_SET=` entries. A shell's lookup may then hide that from a plain `echo`, so checking a value alone is not enough.

The test should set two variables in our own environment through the scoped helper in `support/env.hpp`, so they are restored afterwards. It then runs `sh` with piped output. The start sets one of the two variables again and adds a third. The check drains the output and expects four things: the kept value, the replaced value, the new value, and a count of exactly one `TEVIK_CHILD_SET=` line from `env | grep -c`. That count is what pins "replaced, not duplicated".